The X test client can find windows, but it cannot tell whether a window is actually on screen or whether it is a dialog such as a message box. Tests need both facts, for example to confirm that an application's popup really appeared and is marked as a dialog. An unmapped window, or one whose parent is hidden, should not count as visible.

The XClient wrapper holds an xcb connection c_ and a private Atom helper that interns names. It has no way to ask about a window's map state or its EWMH window type. For visibility I use xcb_get_window_attributes and compare map_state against XCB_MAP_STATE_VIEWABLE, not merely "mapped". A mapped window under an unmapped parent reports a different state, and such a window is not really shown. For the dialog check I read _NET_WM_WINDOW_TYPE as ATOM with a length of 16 longs, which should be plenty for a type list. I then look for _NET_WM_WINDOW_TYPE_DIALOG anywhere in the list, because the first entry is not always the dialog type.

Edge cases: a null reply, for instance when the window is gone, or a missing property must give false. A reply whose format is not 32 must also be ignored. Every reply is freed on every path. A test should check that a popup window becomes viewable and reports as a dialog, and that an unmapped or plain top-level window reports false for both.